Making an update package reads every new file, and every difference, whole into memory. The collected changes are also held in memory, and the packed body is built there before anything reaches disk. A release with a few large files can therefore run the machine out of memory, and what it needs grows with the total size of the package. I want memory use to stay about the same whatever the package size. Scratch data should go beside the output package. The resulting package must be byte-for-byte readable by Update as before, and the existing in-memory use by tests must keep working.

Today the package writer keeps its changes in a TMemoryStream member. AddPatch and AddFile take the difference or the content as a std::string. Write then builds a second in-memory body: the two flag bytes followed by the LH5 encoding of a copy of the whole changes vector. It CRCs that body and writes the label, the CRC and the body to a ".part" file before renaming it. On the maker side, ReadWhole pulls each new file into a vector just to fingerprint it and hand it over. So at peak the changes, their copy, the packed body and the current file all sit in memory at once.

The fix I want is for the writer to own its changes through a std::unique_ptr<TStream>. The default constructor keeps a memory stream, so tests that call ChangesStream and inspect bytes are unaffected. A second constructor takes a scratch folder and collects changes in a temporary file there. If that file cannot be made, it throws EWriteError naming the folder. The maker passes the output's parent folder, so scratch space lands on the same disk as the package. ChangesStream only makes sense for the memory case, so for a file-backed writer it throws instead of pretending. EndSection's back-patching of the section length works unchanged once it goes through the pointer.

The string overloads of AddPatch and AddFile stay, as thin wrappers that put the bytes in a TMemoryStream and call new stream overloads. AddPatch takes the difference from its current position to its end and computes the CRC with StreamCRC32 before copying. I still need to confirm that StreamCRC32 leaves the position where CopyFrom expects it. AddFile takes an explicit size, and SizeHigh still comes from shifting it. The maker fingerprints the file from its path and opens a TFileStream for the copy.

Write can no longer hold the body. Instead it writes the label and a placeholder zero CRC, then the flags, and encodes the changes straight into the output. It then seeks to offset 19 (15 label bytes plus 4 CRC bytes), CRCs from there to the end, and writes the result at offset 15. That covers exactly the flags-plus-packed bytes the old body CRC covered, so readers see no difference. Write must put the changes stream back at its end position on success and on failure, so a second Write or further records still append in the right place. This only holds if the LH5 encoder also streams. Its matcher currently sizes its chain table to the whole input, so it needs a sliding buffer and a fixed ring instead.

For per-record stats I want to know what LH5 makes of each record's bytes without keeping them. ChangesSize closes any open section and reports the stream size. PackedSize encodes the range [from, to) through a small read-only range view into a counting sink. It restores the position afterwards and drops the 4-byte unpacked size that EncodeLh5 writes in front.

Tests should check several things. A file-backed writer and a memory writer given the same records write identical packages. CheckPackageHeader accepts the result, and its CRC matches. Writing twice gives the same file, and records added after a Write still land correctly. ChangesStream throws on a file-backed writer. PackedSize of a range equals encoding those bytes alone, minus the length prefix. A large input should also round-trip through the streaming encoder and decode back to the same bytes.